Typing a bare direction-style command like "up" (or "go up"-style phrasing without "to") is not recognized as a movement verb by the text parser. Players expect a lone "up" to mean moving, the same as "go to", so it should map to the movement verb group.

The verb table kVerbList groups phrases under "*grp N" markers, and entries prefixed with "+" appear to be alternate spellings of the group's verb, as with "+pick up" and "+grab" under take, or "+look" under examine. Group 5 holds only "go to" today, so an input that reduces to a trailing "up" matches nothing in the movement group. The comment above the table lists the codes per group, so it must mention the new synonym for 501 as well.

I'll add "+ up" as an alternate under group 5. The leading space is deliberate: it seems to mark a phrase whose verb part is empty, mirroring how the empty phrase "" maps to 103. I need to check how the matcher trims and compares so that " up" does not collide with "pick up" in group 1 or "take off". Match order probably matters, since group 1 comes first. A test should pin that "up" alone resolves to 501 while "pick up" still resolves to 101.